A beeper tune whose notes begin a part of a frame late in the first pass is measured wrong. Because a beeper's pass need not be a whole number of frames, one frame in every note or so differs from the frame a period later, and the loop start is put near the end of the first pass (frame 52 in a 60-frame loop). Listeners hear the tune loop from the start, since a 20 ms edge is not heard. The measured loop start should match what is heard.

Today earliest_start walks back from start while heard_as_loop holds for each earlier frame. If one frame does not sound as a loop, it steps over that frame only when the loop is longer than a second, the frame two back does sound so, and since is at least kFramesPerSecond. That is, a second of matching frames must lie after it. The rule keeps a click in the first pass from being heard as another tune. A late beeper note, though, breaks one frame at every note edge, and in the test tune a frame about every ten differs. So once one frame has been skipped and since is reset to 1, the next odd frame comes well within a second, the walk stops, and the start lands at 52.

I plan to add a second way to step over a single frame: frame i, or frame i plus period, is a note edge. That means its beeper_counts value lies strictly between those of its neighbours. A note that begins part way through a frame gives that frame an in-between edge count, and that is the sign I want. I keep the click rule as it is and only widen the since condition with an or. Other single-frame differences still need a second of agreement. I will not drop the one-second rule, because that would let clicks through. The boundary helper returns false at either end of beeper_counts, so k minus 1 and k plus 1 are never read out of range. The strict comparisons mean a flat run or a peak never counts as an edge.

The new test case, beeper_note_late, should give loop start 1 over a period of 60, not 52. The existing cases with beeper_count, softer_first and fills must keep their results. I will also update the comment above heard_as_loop to describe the new step.